The platform test sources do not match the project's formatter style. Some lines run past the column limit. The gtest include sits in its own block after the system headers, not sorted in with them. These tests should be brought into line with the formatter so that a format check passes and future edits don't pick up unrelated formatting noise.

In the shutdown test, the include of sys/stat.h sits in its own block above gtest/gtest.h, separated by a blank line. The formatter groups the .h angle-bracket includes together and sorts them, so gtest comes first and sys/stat.h follows with no blank line between. The Recorder helper builds the shell script with a string concatenation. That statement overflows what looks like an 80-column limit, so it needs rewrapping at the + operators. The string pieces stay exactly the same, so the generated script, its chmod to 0755 and the returned path are unchanged.

I could adjust the include categories in the formatter config to keep gtest in its own block. The simplest consistent choice is to accept the formatter's output across all the platform and app tests at once, so the style is uniform everywhere. This is behaviour-neutral, so the existing tests are the check. They should build and pass unchanged, and a format check over the test tree should report nothing.